Combo-button drop-downs and popup menus decide whether to open above or below their control by comparing against the bottom of the usable screen. That is not the limit we want. A popup that would reach past the height a full-screen window's client area gets (the work area less a caption bar) should flip above its control. Otherwise it can overrun that area.

Right now CComboBtn::ShowDropDown passes UsableScreenBottom(this) to DropDownPos. That value is the bottom of the available geometry of the widget's screen, in global coordinates. GetPopupMenuPos uses the same helper, with the primary screen. Either way a drop-down of rows × 20 pixels, or a menu of rows × 22, only flips upward once it would pass the task bar. The limit we want is the client height of a full-screen window. I'll replace the helper with FullScreenHeight(): the primary screen's availableGeometry().height() minus the style's PM_TitleBarHeight, and 0x7FFFFFFF when there is no screen. Because it always uses the primary screen, it no longer needs a widget, and ShowDropDown drops the this argument. The parameters of DropDownPos and PopupMenuPosFor become fullScreenHeight, and the header comments change to match.

Note that the value is now a plain height, not a y coordinate, so it no longer includes the work area's y offset. The comparisons themselves stay as they are. DropDownPos flips when bottom + height > limit. PopupMenuPosFor stays below when bottom + height <= limit. A test should place a control so that ten menu rows end one pixel inside the work area's height and check that the menu opens above. It should also check that a control at the top still opens below, and that FullScreenHeight() is less than the work area's height.